The engine no longer exposes a struct of callbacks that the GUI fills in. It now reports to separate views for the test screen, the attachment windows and the run's feedback (sounds and the summary). The whole-run GUI tests still splice recorders into the old callback struct, so they must move to the new views.

These tests also re-check engine decisions that core tests already cover: status percentages, sound order, summary wording, repeat-pass flags, answer counts and the attachment reload rules. Trim them so they only prove that clicks reach the engine and that its answers reach the screen.

Today the fixture builds the main window and then calls SetTestScreenHooks({}) to take back the hooks the window installed. It overrides ShowSummary, PlaySound, the attached-text and picture callbacks and the two close callbacks with lambdas that write into summaries, sounds, texts, pictures and closed. It asserts that ShowQuestion and UpdateStatusLine are still the window's own, then puts the struct back. That approach depends on a single struct whose members can be swapped one at a time. The engine has now split that struct into three interfaces, TestScreenView, AttachmentView and RunFeedback, each with its own setter, so this splicing no longer compiles.

The core tests now share a recorder that implements all three interfaces and restores the previous views when it dies. I will reuse it here. It becomes a fixture member named views, declared before window. Construction order then does the job the old splice did: the recorder registers all three views first, and the window's constructor installs its own test screen view over the recorded one, while attachments and feedback stay recorded. Destruction runs the other way, so the window goes before the recorder restores what it replaced. Whether the window's destructor also resets the screen view still needs a look, so that nothing is left dangling.

The recorder logs every call by name in Calls but has no separate list of closed windows. I will add a small Closed() helper that filters Calls for ClosePictureWindow and CloseTextWindow in order. The close assertions become ElementsAre("ClosePictureWindow", "CloseTextWindow").

The bigger decision is what to stop asserting. The exact LStan texts, the Ruch/Blond/Ruch/Final sound order, the full ZESTAWIENIE text, RetryPass and GivenCount all test the engine's arithmetic and wording. None of them tests the GUI. Dropping the summary text also lets me drop the now += 95/86400 step, which only existed to produce "1 min 35 s". The GUI test keeps what only it can show. Clicks drive the run to a single summary. The repeat pass brings "Drugie" back. After the summary, only the close spot responds, and it asks nothing.

The mid-run close test loops over answers 2, 3 and 0 and checks the box's buttons and icon. I will reduce it to one declining answer and one yes. A declining answer must leave the panel shown, close no windows, keep the status line unchanged and let the run continue to "Dwa". Yes must hide the panel, close the picture window and then the text window, and produce no summary. The text of the confirmation box is still worth checking through BoxTexts, because it shows the window's click goes through the engine's confirm path.

The two attachment tests check rules the engine owns: reloading at every question, skipping repeated names, case-sensitive names, and announcing again on a new run. I will replace them with one test. A question with mapa.jpg and opis.txt, followed by one with no attachments, should record "+mapa.jpg", "-" in Pictures and "+opis.txt", "-" in Texts. That is enough to show that each question's attachments reach their windows.